Every time a recording ends or a replay starts, practice mode takes a full private copy of the recorded events. The same copy is made again when a repeated, practised pass shows its song. For long recordings this is wasted copying, and it leaves practice holding a separate copy alongside the one the recording controller keeps. Practice should hold the events the controller already keeps, without copying them or changing them. It should still show and practise the same song it does today, including on a repeat of a practised pass after a new take was recorded.

Today PracticeController keeps m_song as a RecordingEvents value. showSong assigns the events it receives into that member, which copies them. replayStarting builds an explicit RecordingEvents(m_song) temporary when a repeat practises the same song, and recordingEnded passes events straight on to showSong. On the other side, RecordingController dereferences its m_events and hands a reference to the hooks, so each call ends in a full copy inside practice. Since the controller already holds its events through m_events, the natural fix is to pass that pointer through the ReplayHooks interface as shared_ptr<const RecordingEvents>. Practice then keeps the pointer rather than a copy. The interface comment should spell out the contract: events are kept, never copied, never changed, and a new take arrives as a new list. That is what makes holding a pointer correct. I need to check that the controller really replaces m_events rather than mutating it in place; otherwise a "same song" repeat would see the new take.

Inside the controller, showSong takes the pointer by value and moves it into m_song. The sameSong branch just reuses m_song, which removes the awkward copy-construct used to unify the ternary's types. Every use of m_song (buildScore, m_session.start, nextPress, pressedKey) now dereferences it. To keep m_song from ever being null before the first song arrives, it starts as make_shared of an empty RecordingEvents. Any other implementers of ReplayHooks, such as test fakes, also need the new signatures.

Tests should pin down three behaviours. First, a repeat of a practised pass still shows and practises the earlier song even after recordingEnded delivers a new take. Second, a non-repeat replay picks up the latest events. Third, a replay starting before any song shows an empty score without crashing.